The selection set's item accessor reaches into the database to prefetch the records of upcoming items and their attributes, vertices and SEQEND. This cache-prefetch machinery adds complexity to a simple index lookup. The accessor should go back to plainly returning the entity object for the requested index.

Today HostSelectionSet::Item, after its bounds check, prefetches ahead. It calls Database::PrefetchRecord on the entry kRecordsAhead positions further on. It calls PrefetchParts on the entry kPartsAhead positions further on, which walks an insert's attributes or a polyline's vertices and seqEnd and pulls each whole record into cache through PrefetchWhole. Only then does it build the entity object. All this is speculative. It assumes callers walk the set in order, it needs a Document and Database reference on every call, and it makes Database expose three cache-tuning members that only this one caller uses. I am removing the whole mechanism instead of tuning the distances, because no tuning removes the coupling.

Item becomes MakeEntityObject(Document(), live[index]), with the bounds check and kIndexOutOfRange failure left as they are. PrefetchRecord, PrefetchParts, PrefetchWhole and the two constants go. kFetchAhead and the smaller existing prefetch helper stay. I still need to search for any other users of the removed members before deleting them. Tests should pin that in-range indices return the right entity and that out-of-range and negative indices still fail.